The orbit phase label is wrong just before new Moon. Between 345 and 360 degrees the Moon is within 15 degrees of new Moon, yet the label stays on the previous phase until the angle passes 360. The label should switch to new Moon as soon as the Moon comes within 15 degrees of it from either side.

Today PhaseLabelTracker::nearest takes 360 off only when the angle is above 360. It then compares the absolute difference from each multiple of 45 against 15. An angle of 350 therefore lies 350 away from 0 and 35 away from 315, so nothing matches and last_ is kept. The wrap is treated as a step at 360, not as the circle it is. I'll take the difference and reduce it with std::remainder by 360, which gives a signed distance round the circle. This also covers angles above 360 and below 0, so the one-off subtraction can go. The strict less-than stays, so exactly 15 degrees away still does not count.

In the tracker's test, 345.1 and 360 now expect 0 instead of 7. 344.9 stays at 7, 365 and 380 stay at 0, and 405 and 420 stay at 1. The header comment should say "round the circle".